The kernel reaches the channels' stimulation hooks (stimulation_in_use, KX_update_stimulation, KX_cycle_queued_chans) through one flat struct of links. Tests and the application must patch those fields by hand. Installing the channels module should wire these hooks into the kernel the same way it already wires the plug channel service.

Today channels_install only points kx_plug_channels at its static service table. The kernel's main pass gets the stimulation and queued-channel hooks from the flat kx_links struct. The stimulation test fills kx_links.stimulation_in_use and kx_links.KX_update_stimulation itself, then restores the saved struct afterward. The kernel is moving to per-module service pointers declared in kernel_services.h: kx_display, kx_app, kx_comm, kx_gil and so on, each null-checked at the call site. The channels module needs its own entry in that scheme.

I'll add a constexpr kx_channels_service table in the anonymous namespace, next to plug_channels. It holds KX_stimulation_in_use, KX_update_stimulation and KX_cycle_queued_chans. channels_install will set kx_channels to point at it. That keeps one install call as the single place that wires the module, so nothing patches fields piecemeal. The stimulation test should then call channels_install(), save and restore the kx_channels pointer, and still see the ramp value computed only when a reader is attached. The body tests go through kernel_test::channels() instead of kx_links.